When a custom anchor record has a value just outside one of its bounds, the refusal names the value as it is written short. A value one step below 3 then reads as 3 and seems to lie inside "3 <= d", so the user cannot see why the record is refused. Such a value should be named with enough digits to show that it differs from the bound. Every other value should stay as short as the bounds are written, for example 2000.5, 2.9 or 1E-300, so ordinary messages stay readable.

AnchorRecordDomainFaults reports each value outside its domain as a message that starts with the parameter name and id, then the value, then the range ("is outside 3 <= d <= ..." or "20 <= h_ef <= 2000 mm"). The value and the bounds go through the same short formatting, which I take to be about 15 significant digits. A double that is one ulp from a bound therefore prints exactly like the bound, and the message contradicts itself.

I don't want to print every value at full precision, because 2.9 would then show rounding noise. A fixed higher digit count for everything has the same problem. Shortest round-trip formatting is also wrong here, since the expected text for nextafter(1.0, 0.0) is 0.99999999999999989 with 17 significant digits, not the shortest form. My rule is this: format the value short, and only if that text equals the text of the bound it crosses, format it again with 17 significant digits. Otherwise keep the short form, in the same style as the bounds, with a capital E for exponents as in 1E-300.

The test starts from a valid record (AddRecord with 9002, no faults), sets one field, and expects exactly one fault whose text begins with the expected prefix. It covers:
- just below a lower bound: d id 4, and M0_Rk,s id 43, which has only a lower bound;
- just above an upper bound: h_ef id 8 with its unit, and k id 45;
- values clearly outside that must stay short: 2000.5, 2.9, and 1e-300, which is far below its bound and must not be lengthened.

Any other caller that formats domain values this way probably needs a look so the two stay consistent.